The fast path that writes fixed-point text for values whose scaled magnitude stays below 2^32 costs more than it needs to. It calls a floor function and then produces digits one at a time, with a division for each digit, and this is a hot path when many numbers are formatted. I want it to run faster while writing exactly the same characters as today: same rounding, same decimal point placement, same single leading zero, and the same cases handed back to the general path.

PlainFixedChars scales the value by kScales[decimals] and rejects anything not below kLimit, which also rejects NaN. It takes std::floor of the scaled value, checks that the remainder is clearly away from a half using kMargin, and rounds. It then writes the digits right to left into a small buffer, one `% 10` and `/ 10` per digit, first the decimals, then a '.', then the integer part in a do/while loop.

The comment's premise means the scaled value is below 2^32 at this point, and it is probably never negative. On a non-negative value, a static_cast to quint64 truncates, which is the floor, so the std::floor call can go and whole can be an integer from the start. The old code cast floor's result to quint64 as well, so a negative input was already invalid there. I still want to confirm the callers pass only non-negative values. For the digits, I emit two at a time with `% 100` and `/ 100` through a small helper. A lookup table of digit pairs would be the usual next step, but I want to see what two-digit steps alone give before adding a table.

The edge cases are in the counts. An odd decimals count leaves one fractional digit to write singly. The integer part can have an odd or even number of digits: when a pair step starts from fewer than 100, I return immediately so no extra leading zero appears; otherwise a single last digit is written. A zero integer part still has to come out as exactly "0". Tests should pin integer parts of 0, one, two, three and four digits, decimals of 0, 1, 2 and 3, values near kLimit, and near-half values that still fall back. The output should match the general path character for character.